The test fixture that runs a real Firebird server only works on a machine with Debian's Firebird 3.0 packages. It hard-codes the library folder, the security database under /var/lib/firebird/3.0, and the server binary at /usr/sbin/firebird, and it calls isql-fb from the PATH. On a machine with Firebird 4.0, or with an install laid out differently, the server suite cannot even start. The suite should find whichever supported Firebird series is installed and run against it, so the server tests exercise Firebird 4 as well as 3. When no engine is installed, it should fail with a message that says so.

Today the ServerSuite constructor builds a private Firebird root out of fixed Debian 3.0 paths. It links plugins, firebird.msg, plugins.conf and UDF from kFirebirdLib into that root. It copies intl/libfbintl.so and fbintl.conf as real files, because through a link WIN1252 goes undefined. It copies security3.fdb from /var/lib/firebird/3.0/system. It then runs isql-fb by bare name to set the SYSDBA password, and startServer launches /usr/sbin/firebird. Every one of these paths is tied to one series and one packaging.

The shared engine code elsewhere in the project is dropping its compile-time LIVROS_FIREBIRD_ROOT and taking a system root as a parameter. That points to a common way to find the installed engine: data::systemFirebird, returning a FirebirdInstallation with root, serverProgram, securityDatabase and toolProgram. I will use that here instead of adding a second set of guesses to the test code. A small helper, installedFirebird, unwraps the optional and throws a clear runtime_error pointing at scripts/install-deps.sh when nothing is found. A bare null dereference would be a worse failure.

The security database name differs between series, so I take the file name from firebird.securityDatabase rather than assuming security3.fdb. The isql script and the copy both use that path, and the copy error now names the source. The server program goes into Impl::program so startServer can launch it, and its failure message names the actual program. I also expose serverProgram() so tests can probably report or check which engine they ran against. Tool lookup goes through toolProgram("isql-fb"), since the tool's name and location likely vary by install.

The entries to link need care. Firebird 4 ships tzdata, which 3.0 lacks, and an install may lack UDF. So I link plugins, firebird.msg, UDF and tzdata only when each exists under the root. plugins.conf can no longer be a link. The shared engine now writes its own plugins.conf, built by pluginsConfByRealPaths, and removes a stale link from older folders. The probable reason is that plugin paths in the system file resolve relative to the root, which is wrong once the root is our private folder. I will write the same generated file here with writeFile, so both places load plugins the same way.

Other pieces have to follow. The header needs the new serverProgram declaration, and firebird_install.h must supply the detection. Running on Firebird 4 brings behaviour differences that other files deal with: INT128 sums from NUMERIC aggregates, and NUL handling in statements. The intl copy stays a real copy, as the existing comment explains. The firebird.conf writing and the port probing look unchanged.

A test should check three things. First, that the server starts and accepts connections on the chosen loopback port with whichever series is installed. Second, that WIN1252 statements still work, so the intl copy and plugins.conf are right. Third, that serverProgram() returns the detected program. Running the whole server suite on both a 3.0 and a 4.0 machine is the real check. It is also worth confirming that a missing engine produces the install-deps message rather than a crash.